The browse-only target manager source and its sibling files (the image version manager and the cloud browse test helpers and tests) have drifted from the project's clang-format style. Short out-of-line method bodies sit on one line, and several long calls and initializers are wrapped differently from what the formatter produces. Any later formatter run on these files therefore brings in unrelated whitespace noise, which makes real changes harder to review. Bring these files in line with the configured style. Behavior, signatures and return values must stay exactly as they are.

In this file the methods that the browse-only manager does not support are all stubs that just return refuse(), or refuseInt() for verifyPassword. Some of them are written as one-liners, such as setTransferOption, getTargetStatus, the four-argument getTargetResumable, listTarget, getTargetSpace, checkTargetPermission, one overload of checkRelinkable, the three-argument getTarget and checkCapabilities. Their neighbours, such as the five-argument getTargetResumable and checkKeys, already put the body in braces on separate lines. The file mixes two layouts, and only one of them is what the formatter emits for out-of-line definitions.

The cause is probably a style setting that keeps short function bodies on one line only when they are defined inside a class. The test fixture's cacheTarget shows this. It is defined in the class body, and the formatter wants it collapsed to a single line, the opposite of what happens to the out-of-line stubs. So the fix is not "always expand" or "always collapse". It is whatever the configured formatter produces for each context. For that reason I will run the formatter over the affected files rather than edit by hand. Editing by hand would risk guessing the rule wrong in one direction or the other.

The formatter also catches two wrapping differences. In getTarget, the resourcePath assignment for the path string is currently split after the equals sign, but it fits on one line, so it gets joined. In verifyEncryptKey, the POST apiRequest call breaks its arguments at a different point, with the serialized JSON body moving down to join QJsonObject() and reply on the continuation line. The sibling image version manager gets the mirror case: its listShare path assignment is rewrapped so the argument list continues under resourcePath's opening parenthesis. The test helpers get their QJsonObject initializer lists and the nested ternary for the entry type realigned.

The other option would be to change the formatter configuration so the existing one-liners become legal. I am not doing that. The configuration presumably governs the whole codebase. Loosening it for one cluster of stub files would change output everywhere else and work against files that already follow it, including the expanded stubs already in this same file.

There is no behavioral edge case to worry about, because only whitespace and line breaks change. Still, I want to confirm that every stub keeps its exact signature, including both getTargetResumable overloads and both checkRelinkable overloads. Each must still return refuse() or refuseInt() as before, and no token may be dropped or reordered in the apiRequest calls. The action query item, the HTTP verbs, the path components and the log messages such as "get target failed" and "post password failed" must stay byte-identical.

No new test is needed, since behavior does not change. The existing browse and cloud tests should build and pass without edits beyond the reformatting of their own sources. The real check is that running the formatter again on every touched file produces no further changes. I will also look over the remaining files in this area to see whether any still need the same treatment.